The music watchdog picks which song to restart by switching over the current screen. Each screen's behaviour is therefore spread across the form in switches like this one, and they drift apart whenever a screen is added or changed. Each screen should instead decide its own looping song, with no change in what the player hears.

Today MusicWatchdog, once it sees playback back at position 0 after being further on, switches on CurrentScreen. It plays "1" for Splash, MainMenu, Help, Options and HighScores, "2" for Race and "3" for GameOver. Every other screen, the exit screen in particular, falls through and lets the library keep playing. Other parts of the form are already moving to per-screen objects: the timer tick, the frame handler and the exit-question check now go through Screen(). This switch is one more copy of the screen list to retire in the same way.

I'll ask the current screen object for its song. If it gives back a null const char*, I leave playback alone, which keeps the exit screen's "play on" behaviour. The screen classes still need a Song() accessor that returns the same names as before. The base TScreen and TNoScreen probably return null. A test should pin the song chosen at a loop for each screen, including no call to PlayMusic on Exit and on None.